When the Wayland compositor offers no seat, video start steers SDL to its other drivers, and it explains the missing seat only when no other driver is left. If the fallback (X11 under Xwayland, or whatever SDL_VIDEODRIVER lists) fails to start, or starts without a real screen, the user gets no explanation and video may be tried again later. The seat message should appear whenever the seat is what kept a real screen away. Separately, the libdecor plugin check and its headers should only be part of builds whose SDL has Wayland support.

Today `keepOffSeatlessWayland` returns a bool. It returns true when Wayland is not among the candidate drivers or the compositor offers a seat. It also returns true after it overrides SDL_HINT_VIDEODRIVER with the remaining drivers, or with "x11" when none are listed but DISPLAY is set. It returns false, sets `layer.videoRefused` and prints the no-seat line only when nothing else is left. `startVideo` then calls SDL_InitSubSystem only if `prepareVideo` agreed. So if the fallback fails, or comes up on a driver that gives no real screen, the seat message never appears, and `videoRefused` stays false, so a later call tries again.

The bool carries too little. `startVideo` needs to know whether the seat problem applied at all, not just whether to go ahead. I'll replace it with a three-way result: no seat trouble, other drivers put in place of Wayland, or no driver left. `prepareVideo` passes that result through. The message and `videoRefused` move out of the probe and into `startVideo`, where they are handled after the init attempt. Whenever the result is anything but "no trouble" and `realDisplay()` reports no real screen, `startVideo` sets `videoRefused` and prints the same line as before. For "no driver left" it skips SDL_InitSubSystem entirely, as today. I'll also restructure `startVideo` to return early when video is running or was refused, so the flow reads straight through.

I considered keeping the bool and teaching the probe to anticipate whether X11 would work. That would mean duplicating SDL's own start logic. Asking `realDisplay()` after SDL has tried is simpler and reflects what actually happened. I still need to confirm what `realDisplay()` checks. In particular, it has to return false when video did not start at all. Otherwise the "no driver left" case would lose the message it prints today.

Edge cases. If the fallback to X11 succeeds with a real display, nothing is printed and `videoRefused` stays false, which matches the current behaviour. If the fallback lands on a driver that starts but gives no real screen, `videoRunning` and `videoRefused` can both end up true. That is harmless because the early return checks `videoRunning` first. If there is no seat trouble and init simply fails, nothing is printed and `videoRefused` stays unset, so a retry is still possible as now. I won't change the wording of the message.

On the build side, the seat probe currently sits behind HALVORA_WAYLAND_SEAT_PROBE. Meanwhile `libdecorHasPlugins`, dirent.h, link.h and the libdecor hint are compiled everywhere. I'll put all of it behind one macro, HALVORA_SDL_WAYLAND, meaning SDL was built with Wayland. That way builds without it drop the directory scanning and dlinfo-style lookups along with the probe. The enum itself stays outside the guard because `startVideo` uses it in every build. Without Wayland, `prepareVideo` just returns "no trouble". The build configuration that defined the old macro has to define the new one instead. Otherwise Wayland builds would silently lose both the seat probe and the libdecor quieting, so that needs a check.

For tests, I want to cover four cases against a seatless compositor. With DISPLAY unset and no other drivers, SDL_InitSubSystem is not called, the line is printed once, and a second `startVideo` call does not retry. With DISPLAY set and X11 working, video runs and nothing is printed. With the driver list leading to a driver without a real screen, the line is printed and `videoRefused` is set. With a seat present, behaviour is unchanged. I'll also do a build without HALVORA_SDL_WAYLAND to confirm it compiles without the Wayland and link headers.